When a user opens a .csv or .txt file that uses a different separator from the one set in the options (for example commas while the setting is a semicolon), the table comes in wrong. Each row lands in one column, or values get split at stray characters inside quoted fields. A file the user opens should be split at the separator it actually uses, and the separator option should follow it. A reopen after the user changes an option must still honour that option exactly.

Today ImportTextTable takes the separator from the options and never questions it. The text is read, the separator is fixed as the first character of the separator text (or kDefaultSeparator), and the table is split. For .txt files the document opens in line mode, then checks whether the single value of the first row contains the separator and, if so, reads the file again as delimited. A comma file opened with a semicolon setting fails both ways. Every row comes out as one value, or as nonsense like "1,\"x" and "y\"" when a quoted field happens to contain a semicolon.

I'll give ImportTextTable an opt-in sniffSeparator argument. After decoding, and only when the text isn't empty, it asks SniffSeparator for the separator the text seems to use. It passes along the current separator and the quote settings so that quoted content is not counted. A non-zero result replaces the separator and is reported back through TTextImportInfo. I'll also record whether the first line of a line-mode text contains the separator text, so the caller can decide to re-read it as delimited without digging into table cells. This matters for TAB, which line mode drops from the values. The old overload keeps its behaviour by passing false, and Reopen stays unsniffed so a user's explicit choice holds.

The document side has to write a sniffed separator back into Separator (a TAB becomes the tab name). Saving then needs SeparatorTextOf to resolve that name. A test should open "a,b\r\n1,\"x;y\"\r\n" with ";" set, in both modes. With sniffing it should report ',' and, when not in line mode, give rows {a, b} and {1, x;y}. Without sniffing it should report 0 and keep the old split.